The 2-D supersampled lookup-table builder cannot take a radial range. Its radial axis always spans the full extent of the sub-pixel positions, and every sub-pixel is clamped into some radial cell. The 1-D builders, and the other 2-D builders being brought in line, already accept a radial range. For them the bins span exactly lo to hi, and anything outside is dropped. The supersampled 2-D builder should take an optional radial range with the same meaning. That way a caller asking for a restricted radial window gets consistent bins and exclusions whichever splitting method is chosen.

Today build_supersampled_2d works out its radial axis with extent_of over geo.radial and the border sub-pixel positions. It then maps each sub-pixel through clamped_bin, so nothing is ever excluded on the radial side. Only the explicit azimuthal path can reject a sub-pixel, through explicit_azimuthal_bin returning kNoBin. There is no way to hand in a radial window, so this builder cannot match what build_counting_1d already does with a RadialRange. The same option is being added to the counting and pixel-split 2-D builders.

I'll add a trailing std::optional<RadialRange> radial_range parameter. When it is set, the axis comes from detail::range_axis. That gives lo as the minimum and (hi + kTenEps − lo)/n as the step, which is exactly the 1-D layout, so the two agree bin for bin. Without a range I keep extent_of as before. The helper detail::radial_axis doesn't fit here, because this builder's unranged extent comes from extent_of over the border sub-pixels rather than a plain min/max of one span. So I branch by hand and fill rad.min and rad.step myself.

The radial_bin lambda then picks range_bin when a range is set and clamped_bin otherwise. Range_bin returns kNoBin for anything below lo, at or beyond the nth bin, or NaN. Both cell-number callbacks have to honour that. In the explicit-azimuthal branch a sub-pixel is dropped if either coordinate is kNoBin. In the extent-based azimuthal branch the radial check is the only rejection. I store the radial bin in a uint64_t before combining it, so the kNoBin comparison happens on the raw value and not after adding n_radial·a. Adding first could wrap or collide with a real cell. This relies on no legitimate cell number ever equalling kNoBin, which the existing explicit-azimuthal path already assumes.

The radial_cells estimate still uses bins_reached over the pixel's x range and rad, with a floor of 1. With a range that may over-reserve for pixels that fall entirely outside it. That seems harmless as long as build_supersampled treats n_cells as a sizing hint, which is worth a look. The header declaration needs the new parameter, probably with a std::nullopt default like the pixel-split one. Any dispatcher that forwards a radial range to the 2-D builders should pass it through here too.

Tests should pin down several things. With a range, lut.radial_min equals lo and radial_step equals (hi + 10ε − lo)/n_radial. Sub-pixels outside the range contribute no weight, so a pixel straddling an edge keeps only its inside fraction. Without a range the table is unchanged from before. Both azimuthal modes should drop out-of-range sub-pixels. Finally, the ranged 2-D table summed over azimuth should match the 1-D supersampled table for the same range.